An account's settings can hold any port number. One outside 1–65535 still gets a connection attempt, and the name lookup wraps a value beyond 65535 to some other port, so the client may reach the wrong service. Such a port should be refused before any connection, with a message telling the user to correct the account's settings.

Today TLineConnection::Open closes any old connection, sets a deadline from timeoutMs, and goes straight into the name lookup with whatever int port it was given. The settings file puts no bounds on that number, and a value above 65535 probably gets truncated to 16 bits on the way to the socket. That silently turns it into an unrelated port. I want a shared check, IsTCPPort, that accepts only 1 to 65535, and one message builder, PortRefusal, so the connection layer and the worker report the same text. Open will Fail with that message right after Close and before the deadline or lookup, and its header comment will say so.

I am also adding the check in the worker's OpenSession before "Connecting to ..." is set. There it raises the refusal as a fatal error, so the user isn't shown a connect attempt that never happens. The check in Open stays as a guard for any other caller. A test should use A's port plus 65536. It should assert that A gets no connections and that the events are the exact error text, then an empty status, then ended.